In CurrentPreset, setName, setModified, setBoxState and setLoadedEntry each repeat the same block. It takes the lock, compares, assigns, releases, and then sends a change message only if the value differed. Four copies of that locking-and-notify logic can drift apart. The setters should share one path and keep the same behaviour: update under the lock, and notify listeners only on a real change.

Today each setter opens its own scope with a std::lock_guard on lock. It returns early if the stored field already equals the new value, assigns, and calls sendChangeMessage once the guard is released. Notifying outside the lock matters. A listener may call back into a getter, and the getters take the same mutex. A fifth setter copied by hand could easily get that ordering wrong. I'll add a private member template in the header, change (Field&, const Field&), that holds this pattern once. Each setter then becomes a single call on name, modified, box or box.loadedEntry. A template fits better than a macro or a lambda per setter, because the fields have different types: juce::String, bool and PresetBoxState. It also stays in the header next to lock.

Deducing Field from both arguments requires the argument types to match exactly. They do here: String with String, bool with bool, PresetBoxState with PresetBoxState. switchTo and replaceBoxFolder probably do more than one assignment, so I leave them alone. Existing tests on change notifications should pin down two things: no message when the value is unchanged, and a message after a real change.